The step-screens GUI test fixture has grown cluttered. It pulls in headers it no longer needs, and its sensitivity helpers quietly treat a missing widget as "not sensitive", which can hide a renamed or absent button. I want the fixture trimmed to what it actually uses, with helpers short enough to read at a glance, and with unchanged behaviour for widgets that exist.

Right now `step_sensitive` looks up the widget, checks it for null, and only then asks GTK for its sensitivity. `value_sensitive` does the same null guard and calls `value(item)` twice. Because of the guard, a test that names a widget that does not exist just gets false, and an `EXPECT_FALSE` on it passes for the wrong reason. I'm dropping the guard and passing the found widget straight to `gtk_widget_get_sensitive`. GTK probably still returns false for a null pointer, but it should also emit a critical warning, so a bad name becomes visible instead of silently agreeing with the expectation. The base fixture's `sensitive` helper is getting the same one-line form, so the two stay consistent. `shown_step_names` moves to the shared `texts` alias on one line. I still need to confirm that the alias is reachable through the remaining includes and that it is a vector of strings, because callers compare the result against string vectors.

The includes for selection_dialog, step_list, paging and option_tables look unused here. The base fixture header is shedding includes at the same time, so I can't count on it carrying anything for me. The real check is that everything the step fixture references, such as the screen codes, `page_info` and the option text tables, still comes in through the headers that remain. A clean build of every test that uses this fixture will settle that. No new test is needed, because the existing step-screen tests exercise each helper.